When a preview's staging folder is a symbolic link, the preview fails as it should, but the error it returns depends on how the link is written. A dangling link, such as one whose macOS-path target does not exist outside the machine, gives a different error from a link to a real folder. Any link at a folder the run prunes should fail the run with one error, POSIX ENOTDIR, so callers and tests can rely on it.

Today `stagingFolderOf` always calls `plat::files::createDirectory` with intermediates on the resolved path first. Only after that, when `prunes` is set, does it call `openFolderNoFollow`. If a link sits at the folder, the create step acts on the link before the no-follow open runs. A link to an existing folder probably passes creation and then fails the no-follow open. A dangling link probably makes creation fail with its own error. That gives two different errors for the same situation. The fix for a pruning run is to open without following first. A link there is then refused by the open itself, whatever it names, which I expect to give ENOTDIR. Only when the open fails with `kFileReadNoSuchFile` in the Cocoa domain do I create the folder and open it again. Any other open error, including the link case, is returned as it is. The run that does not prune keeps plain creation with no handle. Putting the create call in a small lambda keeps the two paths from repeating its arguments.

There is an edge case between the failed open and the create. If something appears at the path in that gap, the create error or the second open's error is what gets returned, and neither step follows a link. The comment on `StagingFolder` should say that a link fails the run with ENOTDIR. The preview test should assert that exact error, with a dangling target, and should check that the link survives and that nothing it leads to is pruned.